When a user prints, to a file, a text print-out or a chart that was set up through the printer set-up dialog, the file is truncated as soon as printing starts. If writing then fails, the earlier file is already lost, the failure may not be reported, and a partial file can be left behind. A file should be replaced only by a complete document that reached the disk, and otherwise should stay as it was. Printing to a real printer queue should behave as it does now: pages drawn before a failure still print.

Today PrinterPageDevice keeps a reference to the QPrinter and sets it to portrait in its constructor. It begins a QPainter directly on the printer, asks the printer for newPage and for its metrics, and ends the painter in EndDocument. PrintLinesOnPages always ends a begun document, even after a failure, so the pages already drawn reach the printer. That is correct for a printer queue. For a printer that prints to a file it is not: the print engine truncates the output file when the painter begins and does not report a write that fails. The chart print command has the same problem, because it also paints straight onto the printer.

I'm routing both commands through a single platform::PrintDocument. It owns the decision between painting straight to the queue and painting a PDF with the printer's page set-up into a staged temporary file, which replaces the target only when End succeeds on a whole document. I could instead patch PrinterPageDevice alone, but then the chart print would keep the bug. The logic of staging the file and replacing it also belongs in the platform layer, not in text layout. PrintDocument reads the printer's page set-up when it is constructed, so the portrait orientation has to be set before that. That is why State gets a constructor that passes the printer through a small InPortrait helper in its member initialiser, rather than setting the orientation in the body of PrinterPageDevice's constructor as now. The painter must be ended before the document is destroyed, and the member order in State handles that.

The document also needs to know whether it is whole. A file must be dropped, not committed, when the pages were cut short, while a queue still gets them. So PageDevice::EndDocument gains a bool whole parameter, and PrintLinesOnPages passes `printed`. When the end itself fails on a print that had succeeded, the existing logic still reports the failure once and returns false. Metrics, NewPage and the font ascent now come from document.Device(), so that in the file case the size and resolution are the PDF writer's, which match the printer's.

Tests should check that the fake device sees "end cut" after a mid-document failure and a plain "end" otherwise. The print command tests should cover PDF output: a good print replaces the file, and a failure leaves the old file untouched with nothing left beside it. To drive that, the scripted printer set-up needs a way to choose the output file.